The driver's test suites use generic GoogleTest suite names such as Mounted, GoldenFolder, Listing, Call, Volume, Security, Mount, Usage and PlainSize. In a combined test binary or a gtest filter, these names say nothing about which component a test covers. They can also collide with, or be hard to tell apart from, suites elsewhere in the project. I want every driver test suite to carry a consistent Driver prefix. Then driver tests can be selected as a group, for example with a filter matching Driver*, and read unambiguously in test output.

Right now this file declares five tests under the suite name Mounted. They cover a remount round trip, ten thousand files in one folder, reading back the golden folder, a stop that leaves a mount directory holding files, and a stop from the mounted notification. The name tells a reader the tests need a live mount, but not that they belong to the driver. The sibling driver test files have the same problem with names like GoldenFolder, PlainSize, Usage, VolumeSerial, MountResult, Listing, Call, Volume, Security and Mount. Some of these, especially Volume, Mount and Usage, are generic enough that they could plausibly clash with or be confused with suites from other parts of the daemon. Gtest would probably reject a clash only if the same suite and test name pair appears twice in one binary. Even without that, filtering on the names is awkward.

I rename the suite to DriverMounted and leave each test name and body unchanged. I considered putting the tests into a distinct namespace instead. That doesn't help, because gtest suite names are global strings regardless of namespace, and what people filter on is the suite name. A Driver prefix on every suite is the smallest change that makes Driver* select the whole component.

This is a naming-only change, so behaviour and assertions stay the same. The other driver test files get the same prefix treatment so the convention holds across the component. I still need to check anything that refers to these suites by name, such as CI gtest filters, scripts or documentation mentioning Mounted.*, since those would silently match nothing after the rename. No new test is needed. Confirming that a Driver* filter picks up the expected set is enough.